When a calculation is typed on the keyboard in degree mode, the typed sin, cos and tan are evaluated as radians, unlike the matching keys. Typed functions should follow the angle mode the screen shows. The log should then record them so that re-evaluating an entry keeps its unit.

Right now keyboardEntryFinished pastes the pretty equation text with a trailing "=" into the calculator through PasteText. It then either asks the target to evaluate or falls back to the owner. The parser reads "sin" as the radian operator whatever mode is showing, while the degree-mode keys produce the degree forms. So a typed sin(30) in degree mode gives a different answer from the keys. I'll add a parser pass, reached through the Calculator, that swaps each radian trig operator for its DegreeForm and marks the tokens as changed from that index. I'll run it after pasting and before evaluation, but only when the screen is not in radians.

I'm rewriting the tokens rather than changing how "sin" parses. That way the log shows the degree names, and re-running a log entry in either mode keeps its unit. Which mode applies depends on the view. The target interface needs a keyboardEntryUsesRadians query, and the compact view answers it with m_modeRadian. Without a target, the owner's isRadianMode decides. A test should check that typed sin(30) gives 0.5 in degree mode and the radian value in radian mode. It should also check that the logged text shows the degree form.